Sliders should draw sensibly when their position is not a finite number. Broken automation or a broken session can hand the plug-in a NaN or an infinite parameter value. The linear slider and the rotary knob, at both sizes tested, should then draw exactly as they do at the start of their travel. They should not produce garbage geometry, a stray thumb or a mangled arc.

The look-and-feel's linear and rotary drawing probably takes the slider position, or the rotary proportion, straight into its fill, thumb and arc maths. A NaN or an infinity then spreads through every coordinate it touches. Until now the test host clamped --set-normalised values into 0..1, so this never came up. The host is now being taught to pass values through unchanged, including "nan" and values outside the scale, as a real DAW can. That makes the drawing path reachable with such values. The right fix is to treat a non-finite position as the start of travel inside the drawing code itself. Clamping somewhere upstream would not help, because a NaN passes through jlimit unchanged and the drawing must be robust whatever the slider holds.

The test should compare whole images pixel by pixel rather than sampling a few points. For each of quiet NaN, +infinity and -infinity, it should check that drawLinear matches drawLinear at 10.0f, which is the start of travel in that fixture. It should also check that drawRotary at sizes 100 and 200 matches a proportion of 0.0f. That way every part of the drawing is covered.